The face tests that compare the CLAP, LV2 and VST 3 faces against the VST 2.x face each keep their own copy of the same input-noise generator and the same bit-exact sample comparison. The copies have already drifted slightly. I want every face test to use one definition of these helpers, so they generate the same input and report mismatches the same way.

In this CLAP test, `noise` is a template over the sample type. It fills channels from a linear congruential generator with seed 12345 and scales each value to ±0.9 through double arithmetic. `expectSameSamples` compares two channel sets bit for bit with `memcmp`, and reports only the first mismatching channel and frame. The VST 3 test has the same template `noise`. The LV2 test has a float-only `noise` that does its arithmetic in float, plus a float-only `expectSameSamples`. That is three copies of one idea. I'll move `Channels`, `noise` and `expectSameSamples` into a shared test header, FaceSamples.h, under a `facetest` namespace. Here I pull them in with using-declarations, so call sites such as `renderClap` and the cases stay untouched.

The LV2 test works only in float. It keeps a local `Channels` alias to `facetest::Channels<float>` and a thin `noise` wrapper that forwards to `facetest::noise<float>`. The VST 3 test calls `facetest::noise<T>` directly. The LV2 test's float input may now differ in the last bits from the old float-math version. That shouldn't matter, because each test feeds the same input to both faces and compares only the outputs. The header needs whatever `memcmp` and gtest need, and this file's own includes for those can probably be checked and trimmed. The existing cases are the test: they should still pass bit-exact for float and double.